In the Qt build, accelerators bound to the numeric keypad digits do nothing. The menu tables hold keypad digits as their own key codes, for example keypad 8 and keypad 2. Qt, though, reports a keypad digit as an ordinary digit, so those bindings never match. With Num Lock off it is worse: the keypad sends Up, Down, PageUp and similar keys, and those also never reach the keypad entries. The keypad bindings should work in both Num Lock states. An explicit binding for a plain arrow or page key should still take precedence over the keypad one.

Right now `key_code` takes only the Qt key. Keys `Key_0` through `Key_9` map to ASCII digits whatever the modifiers are. The accelerator filter calls it, gives up when it gets 0, and otherwise asks `command_for` with the key and the modifier mask. The keypad digit codes (`KEY_NUMPAD0` and the rest) are declared in the menu header and sit in the tables, but nothing on the Qt side ever produces them. Qt marks keypad keys only through `Qt::KeypadModifier`, and `key_code` never looks at it, so the keypad and the top-row digits cannot be told apart.

I'll pass the modifiers into `key_code`. When `KeypadModifier` is set, a digit then comes back as `KEY_NUMPAD0 + n`. This is the Num Lock on case, where the keypad key simply is that digit, so it belongs in the key mapping itself. Num Lock off is different. The keypad's 8 arrives as `Key_Up` with the keypad flag, and a table may well bind plain Up to something else. So I won't remap those keys outright. I'll add a separate `keypad_digit_code` that maps the navigation keys in digit order: Insert, End, Down, PageDown, Left, Clear, Right, Home, Up, PageUp. The filter uses it only when the normal lookup finds no command. That keeps an explicit arrow binding ahead of the keypad fallback. I also have to stop returning early when `key_code` gives 0, because Insert and Clear are probably unmapped there and still need the fallback. Instead the first lookup is skipped for a zero key.

The numpad constants need to move out of the menu header into a shared `platform/keypad_keys.h`, so that both the core and the menu code include them. Since the 1 through 9 codes are now computed, the header has to define at least `KEY_NUMPAD0` with the virtual-key numbering. The existing names used by the menus should stay. `forward_input` also calls `key_code` and needs the modifiers passed through. That changes what `on_key` sees for keypad digits with Num Lock on, so clients expecting '0' to '9' there probably need a look.

Tests should cover these cases. Keypad 8 with Num Lock on fires the `KEY_NUMPAD8` accelerator, and top-row 8 does not. Keypad Up with Num Lock off fires the keypad-8 command when Up is unbound, and fires the Up command when Up is bound. Plain Up without the keypad flag never falls back. Modifier masks such as Ctrl should carry through the fallback lookup. Keypad 5 with Num Lock off, which arrives as Clear, should map to `KEY_NUMPAD0 + 5`.